The plain record types (Date, Post, Race) and helpers such as text decoding, file copying and error types sit in the store layer. Import and GUI code therefore reach into store just to name a post or a date. These shared pieces should live in a neutral base layer that every layer can depend on without pulling in storage.

Right now PostsModel's header includes "core/store/records.h" and spells its types as store::Date and store::Post. That covers load(), posts(), raceDate_ and posts_. RaceFile, the import formatter, and probably other callers do the same for Race and Post, and also for text.h, vb.h, error.h and fileio.h. The records are plain data, but because they sit under store, anything that only wants a Post ends up tied to the database layer. I'm moving the records and these utilities into a base namespace under core/base. A store-side alias would keep old spellings compiling, but it hides the dependency I'm trying to cut. So every user names base:: directly.

In this header that means swapping the include for "core/base/records.h" and renaming the types in load(), posts(), raceDate_ and posts_. RaceFile still comes from store, so store::RaceFile stays. The matching .cpp needs the same renames. RaceFile's signatures and race_file.cpp change in step, and import's format code needs base::mid, base::trim and base::decodeText. Nothing should behave differently. A build plus the existing model and race-file tests should confirm it, and a grep should show no store::Post or store::Date left.